The simulated bus and its device types sit inside the HID backend's own namespace, as `hid::sim`. Yet the bus is really a shared test harness. Simulated keyboards, the update fixture, the presence and engine tests, and these connection tests all use it. The bus should be reached through its own top-level `simbus` namespace, so that test code no longer names the HID backend just to plug, unplug or schedule on the simulated bus.

At present the connection tests call `hid::sim::TheBus()` in two ways. They set the install time after plugging to 5000, 200000 and 10000. They schedule a delayed `PlugIn` through `After(150000, ...)` with a weak pointer to the keyboard. Across the other test files and the simulated keyboard, the same bus also provides `Reset`, `Unplug`, `NewPort`, `Plug`, `SetOpenRefusal`, `PushInputReport`, `DeviceDescriptor` and the `Device` base class. It is a test harness that happens to live under `hid`. The plan is to move it to a standalone `simbus` namespace. Backend selection stays as `hid::SelectBackend(hid::BackendKind::kSimulated)`, and `hid::Caps` and `hid::Reason` stay where they are. Only the bus and its descriptor and device types move.

I could leave a namespace alias so the old spelling keeps working. But that keeps two names for one thing. It is simpler to switch every caller at once: this file, the update fixture, the presence and engine tests, the bus-test header and `SimKeyboard`. I still need to search the project for any other `hid::sim::` users, including headers and build files that might refer to the old location. No behaviour changes: the delays, the weak-pointer replug and the pending-installation checks stay as they are. The existing tests should therefore pass unchanged, and a clean compile is the main check that no caller was missed.